In the new folded card dialog, a typed panel size drifts when the user switches the unit box. The boxes round what they show, so looking at a typed width and height in inches and then going back to centimetres, or the other way, can change the size. The card then gets a panel slightly different from what was typed. Switching units should only change how the lengths are displayed. The typed size should stay exactly as entered, and a preset should still give its exact panel whichever unit is shown.

Today `UnitChanged` computes a factor from the previously shown unit (`unitShown_`) to the new one. For a preset it simply re-runs `PresetChanged`, which is fine because the preset's lengths come from `print::PanelFor`. For a typed size, though, it multiplies whatever `WidthEdit` and `HeightEdit` hold by that factor and writes the result back. The spin boxes round to their display precision, so each switch turns a rounded value into another rounded value. A few round trips between cm and inches move the length off what the user typed. `Choice()` then reads the boxes, so the drift ends up in the card's panel.

The root problem is that the boxes are the only place the typed size lives. I will give the typed size its own storage in centimetres, two doubles starting at 10.5 and 14.8, and treat the boxes purely as a view. Each box's `valueChanged` converts what is shown to centimetres with `ToCm` and stores it, but only while the typed entry is selected in `PresetCB`. Wherever the dialog itself fills the boxes, both when a preset fills them and when the typed size is redrawn, a `QSignalBlocker` is needed on both boxes. Otherwise the programmatic `setValue`, with its rounding, would feed back into the stored size, which is exactly the bug.

Once that storage exists, `UnitChanged` no longer needs a factor or `unitShown_`. It just calls `PresetChanged`. For a preset that redraws the preset panel; for the typed entry it calls a small `ShowTyped` helper. `ShowTyped` converts the stored centimetres to the current unit with `UnitFactor(LengthUnit::Cm, …)` and shows them. A side effect I want anyway: choosing the typed entry after a preset now shows the user's own size rather than leaving the preset's numbers in the boxes. `Choice()` builds the typed panel from the stored centimetres through `print::TypedPanel(…, LengthUnit::Cm)`, not from the rounded box values. The preset branch keeps using the exact `PanelFor` result. `unitShown_` goes away in the header.

An edge case is the spin boxes' ranges. If a box clamped a value on display, the stored size would still be unaffected, since the stored centimetres are never written back from a programmatic set. That clamping probably deserves a look, but it does not bring back the drift.

The test for the new card should gain a flag that flips the unit box to the other unit, back, and to the other unit again before OK. One row types 10 by 15 cm with half-side and expects a panel of 1000 by 1500. Another picks the A5 preset and expects 1480 by 2100 after the same switching. Together they pin down that looking at other units changes neither a typed size nor a preset.